The test effect has no way to make its prepare hook fail, so the dispatcher's handling of a failing prepare goes untested. That covers failure at selector 2, while sizing the preview, or after Apply. A test should be able to make a chosen prepare of a run report out of memory and confirm the effect never starts.

Today the test effect's prepare always succeeds. It logs "prepare", records whether a preview run is active, builds state.rows and records sliderValue1. The only failure knob is startFailsAtAllocation, which affects startEffect. So the dispatcher's path for a prepare that sets framework.runResult can't be reached. I'll add a field to TestEffectLog so a test can name which prepare of the run fails. Counting the "prepare" entries already in hooks gives the ordinal without a separate counter, which is why I need <algorithm> for std::count. On a match I set resultOutOfMemory and return before anything else, so no rows are prepared and nothing more is recorded for that call.

The default of 0 never matches, because the entry just pushed makes the count at least 1, so existing tests are unaffected. The hook is still logged before the failure, so tests see it. The tests should cover failure at the first, second and third prepare. They should check the hook sequence for each. They should check that "start" never appears. They should also check the dialog count, probably with "finish" showing up only in the post-Apply case.